The pattern-matching fuzz target never reaches the matchers' linear fallback, the path a scan takes when it gives up on periodic input. Its data is short random bytes and its patterns are random or built from text, so filter bytes rarely keep matching while verification fails late. I want it to also generate long periodic data and nearly periodic patterns, so every kernel set (the default, SSE2 and AVX2) is compared against the plain answers on that path. It also needs to stay fast on such inputs. Today each run formats failure messages eagerly and re-scans byte by byte for every range.

Today the target picks either a text-built pattern or a raw random string, and fills the data with at most 4096 random bytes. It then compares `FindFirstMatch`, `FindLastMatch` and up to three `PatternMatcher` variants against `PlainFirst` and `PlainLast`. Those two walk every start in the range and call `MatchesAt`. In `CheckMatcher`, the expected list for `AppendAll` comes from calling `PlainFirst` again and again from each match's end, so the plain side does a fresh byte-by-byte walk per match. Every run also builds a `detail` string through `Describe`, which dumps the pattern, even when nothing fails.

Random bytes almost never produce the situation the fallback exists for. That needs a short unit repeated over a long stretch, plus a pattern that is the same unit with one byte off, so candidates keep passing the filter and then fail near the end. So I'll take a short unit from the input (falling back to "a" when it comes out empty). The content becomes either that unit repeated up to 12000 bytes or the old random string. A third pattern kind becomes the unit repeated to a length from 1 to 200 with one byte overwritten at a chosen index. That index is drawn from 0 to size minus 1, and size is at least 1, so it is always in range.

Larger periodic data makes the old plain scans expensive. The `AppendAll` reference re-walks from each match, and `First` and `Last` each scan again for every matcher. I'd rather compute once per run whether the pattern matches at each start across the whole data, then read first, last and successive matches off that table. It stays byte by byte and obviously correct, which is the point of a reference, but it costs one pass. I'm choosing this over a smarter plain search, because the reference must not share tricks with the code under test. Indexing the table by absolute offset works because `begin` and `end` lie within `[0, contentSize]`, and loops stop at `at + length <= end`. For an empty pattern the table stays empty and both queries return nothing, which matches the old `PlainFirst` and `PlainLast`.

The eager message strings become lambdas called only in the check's message argument. That only saves work if `FUZZ_CHECK` evaluates its message solely on failure, which I still need to confirm in the macro. The other fuzz targets build their detail strings the same eager way, so they get the same lambda treatment for consistency and speed. `CheckMatcher` now takes the table, the size and a kernel name and builds its own description, instead of receiving a prebuilt string.

Some edge cases. When `BuildPattern` returns nothing, the old code returned early. Now I continue with an empty pattern, which still exercises every matcher on the empty case. I'll also swap the meaning of the bool that picks `end`. When the input runs dry, `ConsumeBool` yields false, and that should mean searching to the end of the data, the most useful default. The exact-size buffer stays, so reads past the document are still caught.

The fuzzer itself is the test. It should pin down that on periodic content with an almost-matching periodic pattern, `FindFirst`, `FindLast`, the `AppendAll` starts (non-overlapping, each next search starting at the previous match plus the length), and the returned next position all equal the plain answers. This must hold for the selected kernels, SSE2, and AVX2 when available, with and without case folding.